Reminders that came due while the program was off need to be shown when it starts again, and their desktop alerts should say so. Today an alert shows only the reminder's name, so a missed reminder looks the same as one that fired on time. The alert should add a note such as "(missed 09:30:00 am)" after the name, and the window title should carry it too. When the name and note don't fit on one line, the note should go on a line of its own and the caption should grow to hold it. A snooze from such an alert must keep the plain name.

Right now the AlertWindow constructor takes only the reminder and its owner. It sets the window title to the shown name. addCaption builds a bold heading label into the member heading_ and elides the name before the close button. It sets a tooltip when the name is cut short and sizes captionHeight_ from the heading's font height. The close button's side is derived from captionHeight_. There is nowhere to pass a late note, and the caption has room for one line only.

I'll give the constructor a lateNote parameter that defaults to an empty string, so existing callers don't change. The title becomes the name plus a space plus the note. In addCaption I first try name and note together on the heading line. If that measures wider than the heading width, the heading keeps the name alone, still elided. A second, non-bold label, lblLateNote, then sits directly below the heading. The close button's side now comes from the heading height instead of the caption height, so it stays one line tall while the bar grows. The message area has to start below whichever line is lowest. The heading_ member is used only inside addCaption, so it becomes a local, and the QLabel forward declaration goes with it. The tooltip should still appear whenever the shown name is shortened.

Edge cases: an empty note must produce no note label and an unchanged title. A very long name should elide on the heading and push the note below, and the note itself has to fit its label's width. The reminder copy keeps its original name, so a snooze taken from the alert doesn't inherit the note.

The test should cover three cases. A short name with a short note stays on one line, with no tooltip and no note label. A moderate name with a long dated note, and an 80-character name, both put the note below the heading. In those two cases it should check that the note is not bold, starts right at the heading's bottom and fits its text. It should also check that the close button keeps the height it has with a plain note, that the note ends within captionHeight(), and that the message starts 10 pixels below the note. Finally it checks the window title and that reminder()->name is unchanged.